The byte search code still reads files through the old FileHandle interface, where each read hands back an error number that the caller must check and turn into an exception itself. It also keeps its own private hex-digit parser, although the shared integer-parsing support already covers this. The file reader is being reworked, so the search has to follow it, or it will stop building. The match-enumeration entry point also looks unused now that the shown block has been reworked. Search answers and the results of find must stay exactly as they are.

The search has two parts today. parseAnswer takes either a quoted text or a run of hex bytes, and hexBytes decodes the hex through a local hexDigit helper. The Scan class reads the file in chunks into one buffer and looks for the needle there. Its read method calls m_file.readAt with an int out-parameter for failure, and when that is set it throws EInOutError::fromErrno. Scan, find and forEachMatch all take a const FileHandle&.

FileHandle now has a range read that reports failure by raising. I expect it to raise EInOutError, and I'll confirm that, because the header comment on find still promises EInOutError when a read fails. So read shrinks to one call to m_file.readRange, and this file no longer needs Exception.h. That read is probably not a const member, which means the handle has to be taken by plain reference: the m_file member, the Scan constructor, and find in both the header and the definition. I could keep the const and cast it away inside read, but that would hide the fact that reading moves the handle's state. Changing the signatures is the honest way to do it. Any caller of find that passes a const handle needs a look.

The local hexDigit duplicates a helper that IntParser.h probably offers as hexDigitValue. That helper must keep the same contract: the digit's value for 0-9, a-f and A-F, and a negative number for anything else. hexBytes depends on that negative result to refuse an answer. It also skips a space only between bytes, never between the two nibbles of one byte. I'll switch to the shared helper and include IntParser.h in place of Exception.h.

forEachMatch looks like it served the old block loading in ShownBlock, which is being rewritten. I'll check that nothing else calls it, then remove both the declaration and the definition. Scan::each may then have no caller left, so I'll check that too. For tests, hex parsing should still accept mixed-case digits and spaces between bytes, and still refuse an odd nibble count and a space inside a byte. find should still locate matches forward and backward, wrap once, and honour goOn. A read failure should surface as EInOutError, not as a short or empty result.